Only the new/edit task dialog stops a task text that is too long to be saved to the data file. Editing a task's text directly in the list can still store a text that no save can hold. Over-long text should be refused wherever it is entered, and every place should say so with the same Slovak message.

Today TNewBox::FitsTheDataFile encodes the text with TextCodec::encode. If the byte size is greater than TaskFile::MaxTextBytes, it shows the dialog's own Text::TaskTooLong message. TaskModel::setData checks no size at all, so an in-place edit goes straight into r.Caption. The limit is a property of the file format, so the message belongs beside MaxTextBytes and NotADataFileText in the task-file header. Keeping it in the dialog's Text namespace would make the model or other callers depend on dialog code, or copy the string.

I move the message into the task-file header unchanged and point FitsTheDataFile at it. In setData I encode first and return false without touching the caption if the bytes exceed MaxTextBytes. Whether that edit path should also show the message still needs a look.

The limit counts encoded bytes, not characters, and exactly MaxTextBytes is allowed. Tests should pin both sides of that boundary in the dialog and in setData. They should also check that the old caption survives a rejected edit and that the message text and its number stay the same.